When a plug-in is given as a bare file name, loading it searches the system library path instead of using the file in the current directory. This can load a different library than intended, or fail on a file that is present. A bare name should mean the file right here.

Right now PluginHost hands modulePath straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen only treats its argument as a path when it contains a slash. A name like "synth.so" with no slash makes it search the library path instead. So a user who passes a plug-in sitting next to them can get a same-named library from elsewhere, or a "cannot load" error even though the file exists in the working directory. That is surprising for a command-line tool where file arguments normally mean files relative to the current directory.

The smallest fix is to prefix "./" when modulePath contains no '/'. That forces dlopen to treat the name as a path, while absolute and relative paths with a slash pass through unchanged. I'd rather do this than resolve to an absolute path myself. The load error quotes the original modulePath only in the fallback text, which is used when dlerror returns nothing, so otherwise users see the "./" name that was passed to dlopen. A test should put a plug-in in the working directory, load it by bare name, and check that it loads. It should also check that a bare name with no such local file fails instead of picking one up from the library path.